The subtitle overlay element has two quiet failure modes. When a video frame arrives without a presentation timestamp, or outside a time segment, it passes through without subtitles and nobody is told why. Users who expect subtitles see none and get no hint. We want one warning per stream, not one per frame, and only when a text input is actually connected. Separately, setting the "module" property to an empty string should mean "use the installed module", the same as leaving it unset. An empty path makes the loader resolve the program itself.

Today videoChain checks whether the start time is valid and whether videoSegment is in GST_FORMAT_TIME. If either check fails, it unlocks and pushes the buffer to src unchanged. The behaviour is right, because such a frame cannot be matched to any subtitle, but it is silent. Untimed frames often come one after another, so a warning on every frame would flood the bus. I will add a flag to OverlayState, untimedVideoWarned. I decide whether to warn while holding the lock, set the flag in the same step, and post GST_ELEMENT_WARNING only after lock.unlock(). Posting a bus message while holding the state mutex is something I would rather avoid. The warning only matters if subtitles could exist, so I also require gst_pad_is_linked(self->textSink). With nothing on the text pad, a missing time costs the user nothing.

"Once a stream" needs an exact meaning. The flag resets where the code already starts a new stream. One place is the video flush-stop handling, which clears videoFlushing and videoEnded and re-inits videoSegment. The other is the state change that resets overlaySerial and the segments. Resetting in both places means a seek, or going back through READY, can warn again. Otherwise one warning would silence a whole element lifetime. The GST_STREAM_ERROR_FORMAT domain fits, because the problem is how the buffers are stamped. The debug text says that a presentation timestamp in a time segment is needed and that the warning is given once a stream.

For the module property, setProperty currently treats only a null string as "default". An empty string is stored as is, and loading "" probably hands back the running program instead of a plug-in. The user then gets a confusing error about a missing entry point rather than the installed module. The fix is to treat an empty string like null and fall back to QuillGst::defaultModulePath(). I prefer normalising at set time over special-casing in the loader, because reading the property back then reports the path that will really be used. The property blurb should say "unset or empty" so gst-inspect tells the truth.

Tests should check two things. Pushing several untimed frames with a subtitle pending leaves each frame undrawn and produces exactly one WARNING mentioning "without a time". Setting "module" to "" and reading it back gives defaultModulePath(). Alongside this, the existing harness test for video size can lose its untimed-frame tail, since a dedicated test now covers that.